The table tests cover too little of what the SQL executor and the demo-database writer now rely on from a table. Nothing pins down that two BLOB readers on one field work independently, or that a picture written during an insert is stored. Nothing checks that reading a picture from a table another process keeps locked fails rather than returning an empty picture. BCD fields, bookmarks across edits, field access for the SQL layer, sort order and projection, filter events, imports, LASTAUTOINC and restructure fallbacks are also untested. I want these behaviours fixed by tests before more code depends on them.

The existing picture test opens a single read stream on the Picture field and reads the whole JPEG in one call. That never shows whether a second reader on the same field keeps its own position after the first is closed early. It also never writes a BLOB on a record being appended. I am extending that test in three ways. Two streams are opened, the first reads only part and is reset, and the second still returns the full bytes. The field must not count as modified after reading. Appending a record and writing "new" through a bmWrite stream must mark it modified, then survive Post, giving 16 records and the text back.

The two-process test already drives a child over a line protocol, with "count" and plain numbers for appends. I am adding "lock" and "unlock" commands that call LockTable(4, 10, 0, true) and UnlockTable(4, true) on the child's cursor. While the child holds that lock, the parent's CreateBlobStream must throw EKSTEngineError with rcTableLocked, and must not silently give an empty picture. I wrap the call in a platform::FakeClock, probably so that the lock retries do not actually wait in real time. After unlock the same call must return a stream.

The date round-trip test is a convenient place for two more checks. A BCD column stores 12.375 and reads it back exactly; that value is exactly representable, so an exact comparison is fair. Then a bookmark taken on the first record has to stay valid while the last record is edited. GotoBookmark must land on the same data, and CompareBookmarks against the current position must give 0. After Delete, BookmarkValid must turn false.

For the SQL layer, GetFieldValue and SetFieldValue by field number need a test. That includes a whole BLOB set through a TKSTVariant buffer, with a null read back for a record without one. CopyFieldFromDataSet between two datasets needs coverage too, as do the error codes on a closed table: kErrGetFieldValueNoCursor and kErrCopyFieldNoSourceCursor. SetSortOrder with a descending first key and SetProjection with a renamed column need their own checks: the field count, the alias, that the dropped field is gone, and that the record count is unchanged. Assigning OnFilterRecord while Filtered is true must refilter at once and move to the first accepted record, and clearing the event must restore all 15 records. Locate on a closed table must fire BeforeScroll exactly once before raising kErrLocateClosed. A table opened with KeepConnections off must get a session-made database that disappears when the table closes.

Import from a foreign dataset uses a small in-memory dataset and an index list that includes a nameless-field index. ImportTable should return false and log exactly "Cannot import index 'Nothing'. Index type is not supported, index skipped", while still reporting progress, creating idxPrimaryKey and importing all four rows. LASTAUTOINC(Counted MEMORY, Id) is parsed through a small query context that reports in-memory, and it must read "4" after four appends into an autoinc table.

The trickiest case is restructuring when the old table cannot be deleted. In the progress callback I look up table names beginning with "OLD_" and open one, so the final delete fails. RestructureTable must still return true. Its log must start with "Error restructuring table. Cannot delete table due to error: ", and the table must keep its name, records and the new Extra field. These groups go into separate anonymous namespaces so their using-directives stay local.